Today the analyzer's command line takes only serial ports and --simulate. It is parsed inside app startup, after the toolkit is already running. Users want to name a transmit list file on the command line and have it open once the window is up. They also want --help and --version, and a clear message instead of a broken start when there is no display to show the window on. The README screenshot tool should be able to open its example list the same way, instead of scripting the file dialog.

At present CAnalyzerApp::InitInstance takes the raw argument vector and runs ExtractPortArguments itself. It accepts --simulate and refuses everything else. On a bad argument it prints AnalyzerUsage to stderr and fails with exit code 2. That parsing happens after QApplication exists, so nothing can be decided about the display beforehand. A file argument would simply be refused as an unknown option. I want parsing done once, up front, into a value: ports, the simulate flag, a transmit file, help/version, and the -platform value. Toolkit options such as -style and -display, and their values, are passed through. InitInstance then takes that parsed value and can no longer fail on the command line. Its only refusal left is a simulated module that cannot start. InitInstance copies m_ports so the simulated port can be appended. The named list is opened after InitAfterStartup, which is why CLeftView is now included.

AnalyzerUsage leaves this header. The usage text belongs with the parser. Tests should pin down several cases: one file at most, an empty name, -platform without a value, -platform=xcb refused since the toolkit does not accept that form, and port-kind errors. They should also cover the display check: no DISPLAY or WAYLAND_DISPLAY is fine under offscreen. The screenshot tool drops its ModalRunner trick and passes the list path as an argument.